The key loop and session start-up live in the `editor` namespace, though their code sits in the session module. Helpers they call are also filed under namespaces that don't match their modules: tabs-mode entry and exit are under `ruler`, and text import and export are under `host`. Reading a call site gives no clue where the callee lives, and `editor` hides what the session layer really depends on. Each module's code should sit in a namespace named after its own directory. Callers such as tests and the fuzz harness must follow, with behaviour left exactly as it is.

This file holds the key table, the dispatch (`dispatchKey`, `runTableKey`, `handleKey`), the key loop, `startSession`, `start` and the entry point `KBDT`. All of it sits in `namespace editor`. Calls into the core editor are therefore unqualified: `cursorDown`, `showMessage`, `raiseError`, `Session`, `Cursor`, `RaisedError`, `msg::…`. The tabs-mode calls go through `ruler::applyEditedRuler`, `ruler::enterTabsMode` and `ruler::leaveTabsMode`, even though the file includes `tabs_mode/tabs_mode.h`. Text loading and saving go through `host::importText` and `host::exportText`, even though the header is `text/text_conversion.h`. The namespaces have drifted from the layout, and nothing at a call site says which module does the work.

I want this file in `namespace session` to match its directory. Moving it means every name it borrows from the editor core stops resolving unqualified. I could drop in a `using namespace editor;` and be done quickly, but that brings back the blur I'm trying to remove. Explicit `editor::` prefixes make the session layer's real dependencies on the core readable at each call. So I qualify `Session`, `Cursor`, `RaisedError`, `msg::notAllowedHere`, `msg::areYouSure`, `msg::bufferTooSmall`, and each handler in the key table. That table gets realigned, and its position-dependent order (classes A to D) must stay exactly as it is. The `ruler::` entries that really belong to the ruler, such as `tabLeft`, `tabRight` and the margin functions, stay put. `help::`, `command_line::`, `paging::` and `blocks::` are unchanged.

The tabs-mode functions are now called as `tabs_mode::…` and the text conversion as `text::importText` and `text::exportText`. Those declarations have to move in their own headers and sources, or this won't link. The same goes for this file's header. `KeyEntry`, `KeyClass`, `keyClassAt`, `keyTable`, `keyTableSize`, `dispatchKey`, `SessionObserver` and `KBDT` must all be declared in `session` as well. Otherwise the definitions here become new, separate entities and the old declarations are left undefined.

Callers follow. The test harness's `CallbackObserver` derives from `session::SessionObserver` and calls `session::KBDT`. Its `SessionBench` calls `text::importText` and `text::exportText`. The fuzz harness builds its pickable keys from `session::keyTable` and `session::keyTableSize`. Alongside this, the launch layer moves from `app::` to `launch::`, and the `files/` includes split into `disk/` and `origins/`, so the undo tests and fuzzer need updating too. One spot deserves a look. In `runEditor` a local variable is named `session`, and its lambda calls `session::KBDT`. Lookup before `::` only considers namespaces and types, so the variable shouldn't interfere. I'll still confirm it compiles cleanly rather than assume it.

A few edge cases need care. The anonymous-namespace helpers (`enterKey`, `runTableKey`, `handleKey`, `keyLoop`, `startSession`, `start`) move with the enclosing namespace. Local constants like `ctrlBreak`, `f4Key`, `escKey` and `bufferTooSmallResult` keep resolving because they live in the same file. `SessionArgs` in the `KBDT` signature was already written `editor::SessionArgs`, so nothing changes there. I must not slip on any handler and bind a table slot to a different function. Nor may I reorder rows, since `keyClassAt` classifies by index.

Behaviour must not change, so tests pin equivalence rather than anything new. The existing runs through `runEditor`, the undo tests and the session bench should pass untouched apart from their qualifiers. Those cover refused keys in tabs mode and command mode, the F4 confirmation, F9 export and the buffer-too-small result. The fuzzer's `pickableKeys` should still yield the same key words in the same order. That checks the table survived the move intact.